On the quote panel, a tooltip event anywhere outside the title strip, or when there is no title at all, is swallowed. Only the elided-title tooltip is handled, so other tooltips on the panel never show. Outside the title area, the panel should let tooltips behave normally.

BCQuotPanel::eventFilter handles tooltip help events for the quote panel. It computes the elided title and a titleBottom threshold. That threshold is the style's borderSpace plus the title font height plus 4. When the pointer is above that line and a title exists, it shows the title as a tooltip. Otherwise it hides any tooltip. Either way it returns true, so every tooltip event reaching this branch is consumed. That blocks whatever tooltip handling the watched widget or its children would normally do below the title.

The fix is to consume the event only when we actually show the title tooltip. In the other case, where the title is empty or the pointer y is at or below titleBottom, I still hide the text and then pass the event on to IComponent::eventFilter, so default processing continues.

A test should check two things. A hover inside the title band still shows the title and is consumed. A hover below it is no longer blocked.